The main window's toolbar pictures do not follow the desktop's icon theme. The look we want is what other desktop programs do: each toolbar button draws its picture from the current icon theme by its standard name. For example, the new-document button uses the theme's document-new, print uses document-print, and delete uses edit-delete. Each picture shows grey while the pointer is elsewhere and in full colour when the pointer is over the button. This keeps the program consistent with the user's theme and makes the hovered button stand out. Every toolbar entry, "Fehlende Tauben" included, should behave this way.

Each toolbar button in the main window's ToolBar is reached by a string key such as "Neu", "Loeschen", "Top25" or "Fehlende Tauben". The button setup still needs a look: I expect its pictures come from somewhere other than the theme today, so they neither match the user's desktop nor have a separate hover look. The fix is to map each key to a freedesktop standard name and build the button's icon from QIcon::fromTheme. The Active mode keeps the themed pixmap unchanged. The Normal mode gets a greyscale copy of it, so hovering brings the colour back. Some choices are loose fits: Top25 maps to printer-printing, the missing-pigeons list to appointment-missed, and ring removal to list-remove. Each still needs to exist in the theme the tests run under.

I prefer building both modes explicitly over relying on the style's disabled rendering. The style's version is not true grey and varies by platform. The greyscale conversion must keep alpha, or transparent edges turn into opaque grey boxes. It also has to be rendered at the toolbar's iconSize so the two modes line up.

The test should pin down behaviour from outside. First, each theme name actually resolves, through QIcon::hasThemeIcon, so a missing theme fails loudly and the later checks do not fail in confusing ways. Next, the Active pixmap at the toolbar's icon size equals the theme's own pixmap at that size. Comparing after converting both to ARGB32 avoids format differences. Last, the Normal pixmap is non-null and every pixel has red, green and blue equal. The test loops over all thirteen keys, and each failure carries the key or the theme name so a missing mapping is easy to find.